UI tests that answer a command's modal dialog fail when that command shows its dialog only after work on a worker thread. Tests should answer the dialog whenever it appears. If no matching dialog shows up within a reasonable time, the test should fail clearly instead of hanging or asserting too early.

Right now WhenShown schedules a single zero-delay timer. It reads QApplication::activeModalWidget once and asserts that it is a Dialog. AnswerFolderDialog does the same thing on its own, except that it quietly returns when no dialog is there. Both assume the dialog is already inside its modal loop the first time events run. A command that does its work on a worker thread and only then opens the dialog breaks that assumption. The one check fires too soon: WhenShown fails the assertion, and AnswerFolderDialog silently never answers, which probably leaves the test hanging.

I'll add WhenModal. It polls on a repeating 1 ms timer and hands each visible active modal widget to a predicate. It stops once the predicate accepts the widget. After 10000 ms it gives up and calls ADD_FAILURE. The visibility check skips a dialog that is still closing, so the previous dialog does not get answered by mistake. WhenShown becomes a typed wrapper around WhenModal, and AnswerFolderDialog uses WhenShown<QFileDialog>, so there is one waiting path. A test should cover a dialog opened after a delay and a dialog that never opens.